When a test crashes while a machinepeer is running, for example one waiting in "sleep", the peer keeps running for ever. It also keeps the test's output open, so the run hangs instead of failing cleanly. The peer should end whenever the process that started it ends, even if that happens very early in the peer's life. Tests also need a peer command that starts one of the machine's programs in "sleep" mode, with no standard handles, reports its ID and returns at once. A program left running this way must end with the peer as well.

Today main opens the machine when none is current and then dispatches on the command. Nothing ties the peer's lifetime to whoever started it, so "sleep" sits in Sleep(INFINITE) after its test has died. I want the kernel to do the cleanup, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. Polling the parent from a thread, or relying on process groups, would need the peer to stay alive and cooperative. A death signal needs nothing from either side. It fires when the thread that created the peer ends, not the whole process, so the header comment should say so.

The death signal has a race. If the starter ends before prctl runs, no signal ever comes. So I capture getppid() before prctl, and after opening the machine I check the parent again. The expected starter depends on who launched the peer. When a machine program created the peer, the machine's process record for our own pid, read through ProcessRecordFile::Open, names the starter in parentId. A test that starts a peer directly leaves no parentId, so I fall back to the parent captured at entry. The test is still alive then, because it is waiting on us. If getppid() no longer matches the starter, the peer exits with 3 before running any command. The record may be missing, so the fallback also covers a null result.

The new start command builds a line of the quoted program path plus " sleep" and calls CreateProcessW with STARTF_USESTDHANDLES and zeroed handles. That way the child holds none of the test's pipes. It answers "started ID" with the new process ID and returns without waiting. The child is itself a peer, so it sets its own death signal against this peer and should die as soon as the peer exits. The signal, prctl and unistd headers and the processes header are needed for the death signal and the parent check.

A test should install a sleeper program and run the peer with start. It then checks for the "started " prefix and polls HostProcessStart on the returned pid until it reads 0, with a bounded wait. If the process is still there, the test kills it so a failure leaves nothing behind, and then fails.